Editing a large annotation file is slower than it should be. Opening one reads the whole file, and saving it decodes and re-encodes every record, even though an edit usually touches only a few. I want runs of records that an edit does not touch to go back out as the original bytes, and a record in the middle of a file to be reachable without decoding from the start. Validation has to stay as strict as it is now, with the same error messages, so damaged or truncated files are still refused before anything is edited.

Today `decode_ann` parses a record all inline. It reads the flag byte and rejects any bit outside `known_flags`. It reads the zigzag varint time delta, giving up past a shift of 28, and refuses a result outside the int32 range. It fills type, subtype, channel and number from their flag bits, with type defaulting to the previous record's. It then copies any aux string, length byte included, into the caller's buffer with a trailing NUL. The codec and `*pos` change only when the whole record succeeds. `check_annfile` does all of this for every record into scratch space, only to learn that the file is well formed.

The stretch work needs more than `decode_ann` gives. Copying a run of untouched records as bytes requires each record's position, its fields, and where its aux bytes sit, without copying them. It also needs to know whether the record is written the way the encoder would write it, which is probably what a `canonical` flag on the record should report. So I am putting the parsing into one `read_record` that fills an `ann_record`: the `nesk_ann`, an `aux_len` that is negative when there is no aux, and `aux_at` for where the length byte is. `decode_ann` becomes a thin wrapper that copies the aux into `auxbuf` and points `a->aux` at it. The flag enum moves out of this file so the new reader and the stretch code share one definition. I am not keeping a second parser beside the old one. Two readers of the same format would drift apart, and the stretch code, `check_annfile` and `decode_ann` must agree exactly on what a record is.

`read_record` will read a word at a time when eight or more bytes remain and byte by byte near the end. That is the riskiest part. The two paths must agree on every accepted record, and a record the short path refuses for running out of bytes must, if the long path accepts it, really extend past that point. On failure it must leave `*pos` and the codec untouched, because the existing run-past-the-end test expects `pos` to stay 0.

For the file-level check, I am splitting the header and trailer tests into `check_ends`, which takes the head and the trailer as separate pointers and returns the count. The image loader can then check them without having the whole file in one buffer. The checksum moves into `check_crc`, which takes a CRC already run over everything before the trailer and extends it over the trailer's first eight bytes, the count. That covers the same bytes as the old check over `size - 8`. A streaming loader can therefore keep a running CRC instead of needing the whole buffer.

One edge case in `check_annfile`: when the file is shorter than header plus trailer, there is no trailer to point at, so I pass `data` in its place. This is harmless because `check_ends` returns "truncated annotation file" before it touches the trailer. The magic comparison still uses at most `size` bytes. The messages and the order of the checks stay the same, including the count bound of two bytes per record and the rule that the records must end exactly at the trailer. The record loop calls `read_record` directly, so no aux is copied during validation.

The tests need to pin down that the word-wide and byte-wide paths agree across many random records. That covers the fields, `aux_len`, `canonical`, the end position and the codec state afterward, and also cases where only the longer buffer succeeds. The existing tests for records that run past their end should still pass unchanged through `decode_ann`, and a corrupted CRC, count or endmark should still produce the same messages.